When several pollers block on the same queue at once, a single notification wakes only one of them. The others go back to sleep until their deadline, or forever if they have none, even though new data is there. Every waiting poller should see each notification, and a poller should never count the same notification twice.

Separately, wake callbacks and the callbacks dropped when a queue closes are user code. They can currently run or be released while the caller still holds a lock the core does not know about, such as the interpreter's. The caller should be able to run all of them itself once its core call has returned. Closing a dataset's queue should also let go of the dropped callbacks only after the dataset is unlocked.

Today `QueueNotifier` keeps a sticky boolean behind its notify mutex. `notify()` sets it and calls `notify_all`. `wait()` checks `closed()` first, then clears the flag and returns `Notified` if it was set. All blocked pollers wake, but the first one to take the mutex clears the flag, and the rest see `ready` false and go back to sleep. The existing test states this as intended: three pollers, one notification, exactly one `Notified` and two `TimedOut`. With several consumers of one queue, or a poller with no deadline, that means missed wake-ups.

I am replacing the flag with a count that only grows. `notify()` increments it. Each caller passes in the value it last saw, and `wait()` reports `Notified` when the count differs from that value, then updates the caller's copy. Every poller compares against its own baseline, so every waiter wakes for the same notification. One look still absorbs all notifications so far: two notifies before a wait produce a single `Notified`, and the next wait times out. Closed still comes first, so a closing queue's notify ends a wait with `Closed`.

I considered never clearing the flag, or keeping a per-poller flag in a registry. The first makes every later wait return at once. The second needs registration and teardown. A counter with caller-held state avoids both.

A consumer's poll state may be copied, and two polls from copies can overlap. So `SeenNotifications` shares one atomic between its copies. `start()` reads the current value. `finish(n)` only raises it, using a compare-exchange loop. If a poll that started earlier finishes with a smaller value, it must not move the baseline back and make an old notification look new. The test should pin that down: finishing with 5 and then 3 leaves both copies at 5.

The second problem is where callbacks run. `Wake::run()` calls them on the waking thread after the core has dropped its own locks. A binding that holds the interpreter lock around the core call would still have user code re-enter inside that call. I am adding a thread-local `WakeDeferral` scope. While it is open, `Wake::run()` hands its callbacks to the scope instead of running them. `finish()` returns them as a `Wake` for the opener to run. I chose a thread-local scope over threading a returned `Wake` through every core entry point because it catches every wake on that thread without changing signatures, and other threads are unaffected.

Scopes nest: an inner `finish().run()` lands in the outer scope. A scope destroyed without `finish()` runs what it collected, so nothing is lost on early exit. `finish()` asserts innermost-first, once.

Releasing a callback can also run user code, so `Wake` gains `release_later`. The released callbacks are dropped after the calls in `run_now` and are deferred along with them. `clear_slots` and `close_all_locked` therefore take a `Wake&` instead of a vector. `close_dataset_queue` takes the dataset's wake, unlocks, then runs it. Every existing `wait` caller needs a seen value passed in, and the consumers' poll paths probably need a look to use `SeenNotifications` correctly.

The tests should cover these cases:
- Several pollers, one of them without a deadline, all return `Notified` with seen equal to 1, well before their deadlines.
- A deferral scope where nothing runs or is released until the opener runs the handed `Wake`.
- Another thread inside that same scope still runs its callbacks at once.
- A nested scope that hands its callbacks outward.
- A scope that is dropped without `finish()` and still runs its callbacks.